Drawing the data panel's labels is slow. Each label shapes its text once to measure it and then shapes the same text again on every repaint. Repaints should reuse the work done when the caption was laid out, so the panel stays responsive while its values update often.

Right now layOutCaption measures the caption with QFontMetrics::horizontalAdvance, or with a throwaway QTextLayout when the caption has to wrap or elide. It stores only strings in m_shownLines. paintEvent then calls QPainter::drawText for each string, and that shapes the text again on every paint. Shaping is most of what a label costs, so I want to keep one single-line, no-wrap QTextLayout per shown line in m_lineLayouts. In the common case where the whole caption fits on one line, the layout built to measure the caption is reused directly for drawing. paintEvent will draw the layouts and keep the same baseline, offsetting by each layout line's ascent. I'll keep m_shownLines alongside the layouts, since the tooltip and elision logic probably still use the strings.

The header only forward-declares QTextLayout, so unique_ptr needs an out-of-line destructor defined where the type is complete. Both lists have to be cleared together at each re-layout. When the full-caption layout turns out too wide, it has to be discarded before the wrapped lines are built. Tests should check that wrapped and elided captions still draw the same lines at the same baselines. They should also check that a caption whose width exactly equals the box still counts as fitting.